The collection step of a write task ties up the engine for its whole run: it reads hive indexes, deletes pieces and hive folders, and rewrites hive indexes while the model stays locked, so the host's calls wait on slow storage. It also never cleans up piece files that an interrupted earlier task put in a hive folder before the hive's index named them, so those files stay in the repository. Collection should hold the engine only while it changes the model, remove such unrecorded pieces from hives left dirty, and keep the main index consistent if it is cut at any point.

Today `Collect` works through the model and the storage in one sequence. It loads dirty hives, counts references, and for every unreferenced file whose hive is still in use it loads that hive and marks it dirty in the main index. It then recounts piece references, deletes unused files and pieces, and finally walks the hives in reverse. An unused hive gets its deleting mark, its folder deleted and its delete record, one hive after another. A dirty hive gets its compact index written and its dirty mark cleared. Model edits and storage calls are interleaved, so nothing separates the short model work from the long storage work.

The recording side is moving to a scheme where the write task holds `lock_` only around model and queue changes, and a migration holds it throughout; the lock is re-entrant. `Collect` has to follow that scheme. I mean to take the lock, via a `std::lock_guard` on `lock_`, only for the reads and writes of `model_`: choosing hives, counting references, gathering unused files and pieces, `RemoveFile`, `RemovePiece`, `RemoveHive`, and the final folder drop and size pass. Hive loads, appends, folder and file deletions, and all but the last task log message run outside it. A small `hivesWhere` helper takes a snapshot of the hives under the lock. It is tempting to wrap the whole function in `Outside`, but that would still leave the model unguarded during the edits. Locking only the model edits keeps them protected without blocking callers on storage. The folder messages are built under the lock and written after it, because the task log is written without the lock.

One detail in the losing-file loop matters. Several unreferenced files can share a hive, so I collect the hives into a set first and load and mark each one only once. When chunks are grouped, the main index should also take all the deleting marks in one write and all the delete records in another. So unused hives go through three passes: mark, delete folders, remove records. Dirty hives go through two: write every compact index, then clear every dirty mark. The order is what keeps a cut safe. A deleting mark always comes before its folder is deleted, and a dirty mark is cleared only after that hive's index is written. The tolerance flag for `DeleteFolder` must be read before the mark changes the hive's state. It is tolerant when the hive was already deleting or was never complete.

The new behaviour is for hives left dirty by an earlier task. Those hive IDs sit in a set filled elsewhere, and I expect to call it `staleDirty_`. For each such hive, after loading its index, I list the folder and delete every object-named file that the hive's pieces do not know. The lookup is done under the lock, and non-object names such as the index itself are skipped. If the hive's index was found corrupted while loading, pieces recorded after the corruption are unknown too, so I leave the folder alone and log it. That check relies on the index store recording corrupted hive IDs. An entry must also be erased when its hive is removed or once it has been processed.

It still needs a look where `staleDirty_` is filled. It should probably be filled when the main index loads hives that are already dirty at task start, and cleared where the model is cleared.

Tests should pin several things down. A piece file left unrecorded in a dirty hive folder is deleted by the next collection, but not when that hive's index was corrupted, and names that are not object names stay. Several unused files in one hive produce a single dirty mark. An interruption between passes leaves hives marked dirty or deleting, so the next run finishes the work. Host calls made during a long folder deletion return without waiting.